Decoding every incoming notification and response currently converts its time stamp into a local QDateTime, which needs a time-zone lookup. Most readers never ask for the time stamp, so this cost is wasted on every message. Decoding should stay cheap, with the conversion paid only when a caller reads timeStamp().

Right now the header's timeStamp(body) reads the eight little-endian bytes at TimeStampOffset, copies them into a double, and hands that straight to Zira::doubleToDateTime. NotificationPrivate::decode and Response::finish both call it eagerly and keep a QDateTime in their private data. That means each decoded message does a time-zone lookup, even though only Notification::timeStamp() and Response::timeStamp() expose the value. I'll replace the free function with a small value type that holds the raw day number and a present flag, and converts only in toDateTime(). Caching the QDateTime lazily would need mutable state in const getters, and keeping the double is simpler. Both private classes then hold this type, and their getters call toDateTime().

The short-body case has to behave as it does today. When the body is smaller than TimeStampOffset + 8, the getters must still return a null QDateTime. That is why I keep a separate flag instead of treating a zero day number as absent. A test should cover a full body, checking that the getter's result matches doubleToDateTime of the stored double, and a truncated body, checking that it returns a null QDateTime.